The simulator's fault test has grown into a second end-to-end suite. It checks every failure switch by how a hand-driven client sees the result, such as corrupted reply bytes or a TCP line cut mid-transfer. That overlaps the upgrade tests, which run these faults against the real program.

I want this file to keep only what it alone can check. Each switch must act at the exact block or device it names. The TCP link must refuse anything but loopback. Malformed fault specs must be rejected with an error. Whether the program survives the faults belongs to the upgrade tests.

Today tst_AcSimFaults does two different jobs. Some cases, like blockFaults, latencyPerDevice and refuseKey, check that a switch fires exactly where it says, whether at a block index or a particular device. Two others go further. corruptEveryNthReply sends the version request six times and compares each reply byte by byte, expecting byte 8 XORed with 0x5A on every third. closeTcpAfterBlocks opens a real QTcpSocket, erases, sends two blocks and expects 18 bytes and an ack index of 4 before the connection drops. Those two test the effect of a fault on a client, and in these upgrade tests the client is the program.

The upgrade harness can now start the program with extra arguments, stop it within a bound after SIGTERM, and read every log line as events. So the dropped and corrupted replies, the stall and the cut line are probably better driven through it. There the question is the one we care about: does the program cope? Keeping a hand-rolled client here as well means two places to update whenever the framing changes. It also tests a client nobody ships. I'll say this in the file's header comment so the split is clear to the next reader.

One part of closeTcpAfterBlocks is not about the program at all: the link refusing a non-loopback address. I keep that as its own case, tcpListensOnLoopbackOnly, using the plain rigScenario with no fault added. I'll try 10.0.0.1 first and then LocalHost. That order also checks that a refused listen leaves the link usable, with the later loopback listen succeeding. Without the socket work, the QTcpSocket include goes.

faultSpecs mixed accepted and rejected flags in one table. The accepted forms are the ones the cases above already parse through addFault when they set up their scenarios. A separate "ok" row repeats that coverage and can drift from what the real cases use. So the table becomes badFaultSpecs, holding only the rejections: an unknown fault kind, a negative count, and an unknown device path. For each one, addFault must return false and fill in a non-empty error. I drop the bool column and the "error empty iff ok" comparison along with the good rows.

On the upgrade side, the tests that take over corrupt-every and close-after-blocks still need checking against the program. If they aren't there yet, they have to be written, or this trim leaves a gap. Whether every accepted form the old table listed is still exercised somewhere also needs a look. The module-by-name form with corrupt-every is the one I'm least sure about. The rig helpers coreBlock, ackIndex and coreKeyFrame stay in use by blockFaults and refuseKey. kVersionReply, kVersionRequest and kEraseAck may lose their last users here, so I'll check whether any of them now sit unused in the helper namespace.

The surviving cases should pin down placement: which block or device triggers a fault, and how many fault or refused events the log shows. They should also pin that a listen on a non-loopback address fails before a loopback one succeeds, and that each malformed spec is refused with a message. None of them should compare raw reply bytes or watch a socket close. That is now the upgrade tests' job.